The height field viewer's tests miss several behaviours we depend on. Nothing checks that changing the colour map or the data zoom recolours the terrain without sending its geometry to the GPU again. Nothing checks that a dataset opened while depth analysis is active is built once, in that mode. Isolines, the length labels beside the field, touch turning, panning and pinch zoom, and the viewer's switch between landscape and portrait layouts are not tested at all. The tests also repeat the same show-and-wait code and PDF page counting in several places. These behaviours need tests so that regressions are caught.

Today each GL test resizes the widget, shows it and waits with QTest::qWaitForWindowExposed, each time in three lines. The print check opens the PDF itself, checks for "%PDF" and counts "/Type /Page" followed by a newline, a carriage return or a space. I am about to write several more tests that open windows. So I give the show-and-wait steps a small local helper, `shown`, with 400 by 300 as the default size. The PDF counting moves into TestSupport as pdfPageCount, which returns 0 for a missing file or one that is not a PDF. Other test files can then count pages the same way. The depthanalysis.h include is no longer needed. The new tests need slideraction.h, QMenu and QScrollArea.

For recolouring I rely on counters: colorings() on the terrain, and terrainBuilds() and geometryUploads() on the view. After setDataset there is one colouring and one upload. That colouring probably comes from the panel's reset asking for the colours the terrain was built with. I then trigger the third colormap entry, set the isoline slider to 40 and set the data zoom slider to 500. Afterwards I expect exactly three colourings and still one upload. The isoline slider probably adds no colouring because isolines are switched off at that point. The point of the check is that colour changes never upload geometry again.

The depth analysis check goes after enableDepthAnalysis. Opening a fresh slope(4, 30) should bring terrainBuilds to 3, and the terrain should report depthAnalysis(). The second build is probably the switch into depth mode. A fourth build would mean the dataset was built in value mode first and then rebuilt, which is the waste this check should catch.

Isolines are tested with pixels on the plain slope at scaling 0.01. With showIsolines(true, 0.5f), at least one pixel in the middle third of the centre column should be pure black. Turning isolines off has to give a frame identical to the plain one, so no state is left behind. For the length labels, I set the grid transluency to 1.0 and compare the band from 0.735 to 0.775 of the width against the plain frame. The field ends at 0.73 of the width and the legend starts at 0.83, so only the grid's pen and the labels can change that band. I require more than 20 differing pixels, and the failure message prints the count.

Touch uses QTest::createTouchDevice. A single finger pressed at (100,100) and moved to (110,105) should give xRot 10 and zRot 20. After resetView, two fingers starting 100 pixels apart and ending 200 apart should bring the camera one unit nearer, to a distance of -4. The first finger moved 10 pixels right, so panX should be 10 × 0.001 × 5 = 0.05, while xRot stays 0. That last check shows that a two-finger gesture does not also turn the view.

The layout test needs the viewer to expose its panel scroll area and bar. At 1000 by 600 the panel should sit left of the view, the view should be above the bar, and the panel's maximum height should be 600. At 600 by 1000 the view, panel and bar should run from top to bottom. The panel's maximum height should then be 1000 / 2 minus the bar's height, and the view must keep a positive height. Relayout after resize may be deferred, so I use QTRY_VERIFY for the first check in each orientation.